When a second-pass encode with libx264 runs and the pass log file is missing, the failure comes from x264 itself. Its message is unlike the one other encoders give, and x264 leaks a resource when its open fails. It should fail early with the same "Cannot read file" style of error.

In PreparePassLog the log name is built from the prefix (default "ffmpeg2pass") and the stream number, as "%s-%d.log". For libx264 the code only sets the "stats" private option to that name and returns early, because x264 handles its own statistics file. So when AV_CODEC_FLAG_PASS2 is set and the file is absent, nothing is checked here. The error only surfaces inside x264's own open, and the comment I'm adding notes that x264 leaks on that path. The other encoders, handled later in this function, probably report the missing-log case with a "Cannot read file" message that I want to match.

I'll check readability with access(name, R_OK) inside the libx264 branch, only when PASS2 is set, and throw FFmpegException with matching wording before setting the option. This needs unistd.h. First-pass runs have to stay unaffected. A test should run pass 2 with libx264 and no log file, and assert the exact exception text including the file name.